Window creation parameters live in a process-wide mutable slot that every window constructor reads, so whoever builds a window has to set that global first. Tests reset it in setup and poke at it mid-test. Dialogs pick up whatever was last written there. Each window should instead be given its parameters directly when it is built. A dialog should be able to get its owner's style, background and frame-thread choice at a size of its own.

Today the OWindow constructor copies NextWindowParams(), a function-static CreationParams, and builds from it. Callers therefore set fields on that shared object before calling new, and the next window silently inherits whatever is left in it. The test fixture resets it in SetUp, and individual tests overwrite width and height in place. It is hidden coupling, and it makes a dialog's look depend on who touched the global last rather than on its owner. I'll pass a const CreationParams& into the OWindow constructor and delete the global outright. I won't leave the global as a fallback default, because then the old coupling quietly stays.

Every subclass needs its constructor changed to take and forward the params: OGameWindow, ODialog and the OWnd* dialogs. The places that construct them also need checking, probably inside ODialog::Open. For dialogs I'll add DialogParams(width, height), which copies the owner's m_background, m_styleKind and m_frames.Threaded() and sets the given size. The frame-thread choice has to carry over, so that a test window's dialog keeps frameThread false. The EngineTest fixture holds a params member that Make uses. A test should check that DialogParams keeps the owner's style and background, uses the requested size and has frameThread false, and that a window made from those params reports that style and background.